The spawning test that finds the player program only searches a path with two entries. It never checks that a later entry, here the executable's own folder, leaves the result alone. The search path should include that folder last, and the expected player should stay the same.

Right now the test builds `path` from `unrunnable` and then `onPath`, and declares `found` on the same line. So every case that uses `path` has only two folders to scan. An entry after the first match never comes into play. Neither does the executable's own folder appearing on the search path.

I am adding `beside` as a third, trailing entry. This is the folder the lookup already treats as "beside the executable". The test then shows that listing it on the path again does not change anything. The cases that use `path` still expect `found`, which is `onPath`'s `moxa3`. That holds even when the executable folder is `beside` or `unrunnable`, or is empty. I want the test to pin exactly this: the first runnable hit on the absolute search path wins, and a later entry does not replace it. I am also splitting the two strings into separate declarations, because the longer `path` makes the combined line hard to read. The other cases keep their own literal paths and need no change. What `beside` holds that could be picked up is probably worth a quick look, so I know how strongly this case discriminates.